solva_cli only explains a missing permission when the chip's configuration node refuses writing because of its file mode (EACCES). When something else refuses the open itself, such as a device cgroup in a container (EPERM), the user gets the failed-transfer line and code but no word on which node failed or where the udev rule is. Both forms should produce the same single stderr line, naming the node, giving the system's actual reason and pointing to the README rule. A node that fails for an unrelated reason, such as an I/O error, should still add no line.

The permission test makes the chip's nodes plain files of mode 0444 and runs each case in a forked child that drops to an unprivileged user. It then checks two things: that the search keeps the configuration interface on a query-only handle with the refusal remembered, and that solva_cli prints its usual failed-read line and code plus one stderr line. accessProblem builds the expected sentence with strerror(EACCES) hard-coded. So the only refusal ever exercised is the one the file mode produces. Nothing pins down what happens when the open is refused with EPERM, which is how a device cgroup answers, or with an error that is not about permission at all.

A real EPERM is hard to produce from an unprivileged test; setting up a cgroup or a seccomp filter needs rights the test does not have. The backend is gaining a seam instead: NodeDirectory::openNode, which HidrawPlatform::open now calls for its read-write opens instead of calling open(2) directly. I can subclass hidraw_test::TestDirectory, override openNode, and when a refusal errno is set, fail every open whose access mode is O_RDWR with that errno. Other opens go through to the real file. That keeps the query-only path untouched, so "handles 11" and the EBADF write failure should read as before. When the refusal is 0, the file's own mode decides, which is the existing EACCES case.

I want one parameter struct carrying four things: a name, the errno, whether the file mode produces it, and whether the user is told. I'll parametrize the fixture with three values: NodeMode (EACCES from the mode, named), OpenNotPermitted (EPERM from the open, named) and InputOutputError (EIO from the open, no line). accessProblem takes the errno so the expected sentence carries the real reason. A PrintTo and a name generator keep failures and test names readable. makeUnwritableChip still creates the files at mode 0444 and still checks that a direct open for writing fails with EACCES. That check uses ::open rather than the directory, so it stays valid for every parameter. The node facts now come from hidraw_test::chipFacts, which moves into the shared test header, and only the product string is overridden per node.

For the expected output, the search test's "refusal" field becomes the parameter's errno. The "problem" field holds the sentence only when the refusal is named, and is empty for EIO. For solva_cli, stdout keeps the same red Code=0x0004 line in every case, and stderr holds either the one "solva_cli: " line or nothing. That also checks the edge I care about: a non-permission failure must not be dressed up as a permission problem, while the transfer's lines and exit code stay the same across all three.

The product side still needs a look. Whatever decides that a remembered refusal is a permission problem probably compares against EACCES alone and must accept EPERM as well. The sentence must use the remembered errno's strerror rather than a fixed one. The header comment of this test should also say that both forms are told and that other failures add none.

The descriptor count check stays in both tests. With the seam refusing opens, no descriptor should leak, since the refused open returns an empty Descriptor. I'll include <ostream> for PrintTo.